The load-checking code for the fuzzer mixes English identifiers with the Italian names used in the rest of the project. Parameters are called `bytes`, and a local for the one-byte-at-a-time load is called `aByte`. Companion code has the same mix, for example the in-memory source's `openError`, `failAt` and `pos_`. This makes the code harder to read and search consistently. The names should follow the project's Italian convention throughout. Nothing else should change: the checks, their order, the error messages and what they report must stay exactly the same.

Today `ControllaRiuscito`, the local helper `Carica` and the public `ControllaCaricamento` all take the file contents as a `std::string_view` named `bytes`. `ControllaCaricamento` passes it through several loads: a whole-buffer load, a load that reads one byte at a time, and a load with a memory limit. It also passes it to `CaricaRiferimento`. The rest of the function is Italian: `intero`, `limitato`, `guasto`, `modello`, `precedente`. The one-byte load's result is called `aByte`, which reads like neither English nor Italian. The parameter name is not the only thing out of place, and the reason is purely naming consistency. There is no behavioural defect here.

I am renaming the parameter to `byte` in all three functions so the same word follows the data down the call chain. The fuzzer entry point is being updated at the same time. It will call the raw pointer `dati` and the size `dimensione`, and it will build a `std::string_view` named `byte`, which it hands to `ControllaCaricamento`. Keeping `byte` in this file means a reader can trace the buffer from the entry point to `SorgenteMemoria` without a name change. I considered `dati` for the view as well. I rejected it because that name now belongs to the unsigned pointer at the entry point, and reusing it for the converted view would blur the two. For the one-byte result I am choosing `unByte`, because it matches the failure message "letture di un byte danno un altro esito".

The rename is mechanical, but two details deserve care. The first is that `byte` as an identifier must not collide with anything in scope. `std::byte` is qualified, so an unqualified local is fine unless some header or using-directive brings a `byte` type into this namespace. I still need to check the includes before trusting that. The second is formatting. The limited load builds `LimitiCaricamento{byte.size() / 2 + 16}`, and the shorter name changes where the formatter wraps that call. I will let it reflow to a break after `=` rather than hand-aligning the continuation. The arithmetic, the limit of half the size plus 16, and `SorgenteMemoria::kNever` all stay exactly as they are.

The same convention has to reach the companion code, or the mix just moves elsewhere. In `SorgenteMemoria`, `openError`, `failAt`, `readError` and `changed` become `erroreApertura`, `fallisceA`, `erroreLettura` and `cambiato`. The private members become `byte_`, `massimoLetto_`, `posizione_` and `aperta_`, and the class comment has to name the new fields. The `Impaginatore` setters and printers, the local `pause` vector in `Accoda`, and the `ArchivioRighe` constructors and `AggiungiRiga` get Italian names in the same pass. `SorgenteMemoria` exposes its fault fields publicly, so any test that sets `openError` or `failAt` directly probably also needs updating. I will search the tests for those names before building.

I am deliberately not touching `maxRead`, either as `Carica`'s parameter or as the `SorgenteMemoria` constructor argument. I am also leaving `kNever` and the `Esito`/`LimitiCaricamento` types alone, to keep this step limited to the identifiers listed above. Error strings stay byte-for-byte identical, because a fuzzing harness or triage script may match on them.

For verification, the proof is that nothing observable moves. The project must compile, including the fuzzer target. Existing tests must pass unchanged. Replaying the existing fuzz corpus through `LLVMFuzzerTestOneInput` should produce the same outcome for every input: no new aborts and no different "Regola violata" text. A focused test of `SorgenteMemoria` using the renamed `fallisceA` and `erroreLettura` is worth keeping. It pins down that a read crossing the failure offset still returns -1 with the configured error, and that `Aperta()` reports false after `Chiudi`.